The text extraction loop in the page-text function spells out the "decode through the font's ToUnicode CMap, else treat as a PDF text string" choice twice. It appears once for single strings and again inline for TJ arrays. The font-name lookup also carries a hand-rolled fast path. The decoding rule should live in one shared place so both text-showing paths stay consistent, and the lookup should read plainly.

Right now `push_decoded_text` picks between `cmap->decode_into` and `append_text_string` for a single string. The TJ branch in `page_text_with_cache` repeats that choice by hand, calling `current->decode_each_into` on `operands.last_array_strings()` or looping `append_text_string` when there is no CMap. The two copies can drift apart. I want one span-taking function, `push_decoded_texts`, declared in the header next to the existing one with `<span>` included. It keeps the single `decode_each_into` call for the whole array, because TJ strings are often single glyphs. The single-string version becomes a one-element span over `bytes`.

The catch is that routing single strings through `decode_each_into` instead of `decode_into` is only a pure refactor if the two agree on one part. That still needs a look, especially for state carried across parts. In `select_font` I also drop the size/last-byte precheck before `known == name`. The string comparison already checks length first, so the result is the same and the shortcut isn't worth its comment.

Tests should cover Tj and TJ with and without a CMap and show the same output as before. They should include an empty TJ array, empty strings, and repeated font switches by name.